The twin-pair judgement lives only inside the compare tool's twin checks. It takes the median ratio, rank interval, judged and apart flags and works them out inline there. Other code that wants to compare two cells running the same computation cannot reuse it. I want that judgement available from the stats cell layer, with the behaviour it has today.

Right now twin_checks skips a pair when either record is unexplained or either cell has no timing. For a kept pair it divides the second median by the first and builds a 95 % rank_ratio_interval from timed_values of both cells. It marks the pair judged when both counts are at least 3, and apart when judged, the interval excludes 1, and the ratio is at least twin_threshold from 1. None of this depends on the run records beyond the two CellSummary values. That is why I am moving it next to cell_ratio and fastest_cells in the stats cells header, as a function returning an optional result. The result is empty when either cell has no median.

TwinCheck then inherits the result struct and adds only network and the two program names. The long comment there can point at the stats function. The stats implementation needs cmath for std::abs. Tests should pin down three things. A missing timing on either side gives nothing. A count of 2 on one side gives judged false and apart false. An interval that excludes 1 is apart only when the ratio is at least the threshold away from 1.